Inspecting a render reads its headers, and today nothing shows that memory stays bounded when those headers lie. A small file can declare huge structures: a TIFF directory with many large private tags all pointing at the same bytes, or a PNG that repeats a big ancillary chunk dozens of times. If the decoder library keeps a copy of each, memory could reach hundreds of megabytes for a file that holds far less. Such renders should be refused with the general "not an accepted image" message. Peak memory should stay within a fixed bound above that of inspecting a small sound image.

The resource hygiene suite already checks that descriptors are closed and that peak memory does not grow with the size of the files a batch reads. It compares 64 MiB and 512 MiB inputs against a tolerance. It says nothing about what a render's headers declare, and that is a separate axis. The file can be small, or sparse, while its metadata asks libtiff or libpng to allocate and copy a lot. For a TIFF, 40 private tags of 16 MiB each at one shared offset would make libtiff alone hold 640 MiB of copies. For a PNG, 66 acTL chunks of 8,000,000 bytes would make libpng keep 528 MB if told to keep the chunk. Inspection is meant to have a fixed bound of 64 MiB. So I want a test that states that bound against hostile headers, not just large files.

I measure in a child process with testing::peakMemoryOfChild, so one probe's peak does not carry into the next. The baseline is the child's peak when inspecting a 10x10 PNG, and it must match ImageInfo{"PNG", 10, 10, 8}. Each hostile file must then stay below baseline plus 64 << 10 KiB. Measuring the difference, not an absolute figure, ignores whatever the test binary and libraries already cost.

For fixtures I reuse support/image_fixtures.h through an fx alias. craftedTiff takes privateTags and privateTagBytes. I resize the file to craftedTiffDataOffset plus one tag's bytes, so all tags point at real, sparse data and nothing lies beyond the end. The PNG comes from writePngWithRepeatedChunk. Both files stay cheap on disk. The child must also confirm a refusal, a BridgeFailure whose message equals kNotAnAcceptedImageMessage, and not just any exception or a success. A file that passes or fails some other way sets ok to false, and the test reports it as "not refused with the general message".

The real bounding belongs in the inspection code. The TIFF side probably has to sum a directory's entries and out-of-line values before handing anything to libtiff. The PNG side needs to limit or refuse repeated chunks. imageInfo is also moving to an OpenFile/FileSystem overload, with status taken through fs.status. Those parts have their own unit tests next to image_info. This test pins the end-to-end promise: whatever the headers declare, inspection is refused with the general message and memory stays under the fixed bound. I also widen the file's opening comment to mention headers.